The two highlighter fuzz targets each keep their own hand-written list of highlighter classes, with an include for every header. The second target also hard-codes which of its highlighters must keep their ranges in 4 bits. A new language added to the language table is not fuzzed until someone remembers to edit a fuzz target. The first target's list must stay as it is, because its corpus was grown on that exact order. Every other language in the table should be fuzzed automatically, in table order, with the SQL highlighter covered once per dialect.

Today the first target builds a fixed vector of six highlighters: C/C++, Pascal, Java, JavaScript, PHP and HTML. The second builds a fixed vector of XML, CSS, VB, VBScript, Python, Perl, shell and Tcl/Tk, then one SQL highlighter per dialect up to SQLDialectCount. Each entry carries a hand-set fourBitRange flag. Both targets include every highlighter header directly. The language table already lists every language with a Create, so the fuzz lists are a second copy of it that can drift out of step.

I'll put the selection in the shared header, since every fuzz .cpp already includes it. The first target keeps an explicit name list in its current order and resolves each name through FindSynLanguage(name)->Create(). The order matters for its corpus, because the first byte maps to a highlighter by index. The second target takes every table row that is not in that list and is not one of the two classes with their own targets, the URI and multi-language highlighters, in table order. A row whose created highlighter is a TSynSQLSyn is replaced by one fresh instance per dialect, each with SetSQLDialect applied, and the instance Create returned is dropped. I detect SQL by dynamic_cast rather than class name, which keeps the check tied to the type. Order inside the second target will probably change from the old hand list, so its corpus may map to different highlighters. The header comment of that target should describe the selection generally and note today's members.

The fourBitRange flag should not stay hand-set either. The classes that keep 4-bit ranges are those the web page highlighter runs in its regions. I can ask a TSynWebScriptingSyn for its Schemes' highlighter class names once and check membership. That replaces the hard-coded CSS and VBScript flags with whatever that highlighter actually hosts.

A row for a new language now gets fuzzed without edits to any fuzz file. FindSynLanguage returning null for one of the six names would crash at startup, which is acceptable in a fuzz target but worth knowing. A test should check that the class list follows the table rows in table order. It should also check that the multi-language class from that list yields a working web page highlighter, so the table stays the single source the fuzzers rely on.